The alarm event file ("Тревоги.csv") reader breaks records apart whenever a quoted field holds a line break, such as a multi-line alarm message. Today the file is cut at every newline before any CSV parsing happens, so one event turns into fragments that are either counted as unreadable or misread. An event whose text spans lines should be read back as a single event with its full text. The CSV handling should also behave the same way everywhere in the monitoring code, not as several slightly different copies.

Right now the anonymous-namespace helper TextLines reads the whole file, decodes it as UTF-8, drops a leading U+FEFF, and splits on every '\n', chopping a trailing '\r'. ReadAlarmEvents then walks those lines, skips empty ones and the header, and hands each one to the public SplitCsvLine. That helper is character-based: it toggles a quoted state on '"', takes a doubled quote as a literal quote, and splits on commas. It parses quotes correctly within one line, but it never sees a whole record when a quoted field holds '\n', because the file is already cut into pieces by then.

The fix is to split into records with quoting in mind before any field parsing. The journal code already carries its own byte-level RFC 4180 splitter, and the logic is now duplicated across files. So I am moving CSV handling into a shared monitoring/Csv.h and using its SplitCsvRecords on the raw bytes. That way splitting happens before UTF-8 decoding. I also strip the BOM as the bytes EF BB BF instead of as a QChar. TextLines becomes TextRecords, which decodes each record separately. SplitCsvLine goes away from this file and from the header. Any remaining callers probably need to move to the shared Csv functions, and that still needs checking. The journal keeps its one-record-per-line rule through JournalField, because its hash chain runs over line bytes.

Edge cases:
- CRLF endings and lone '\r' should still be stripped from record ends. I am relying on SplitCsvRecords to do that, and need to confirm it does.
- A trailing newline should still produce at most an empty record, which the loop already skips.
- The header comparison stays the same.

A test should write an alarm file whose quoted message contains '\n' and "\r\n", with and without a BOM. It should check that the file yields one event with its text intact and that the unreadable count is zero.